The comment in ReadjustLendingRecords explains the write-only-what-differs UPDATE by saying seitoNo is indexed. The lending records no longer carry an index on seitoNo, and a start drops any old one, so the comment now misleads and needs a reason that is still true.

ReadjustLendingRecords copies each user's current seito_No from name into kashibo.seitoNo. The UPDATE skips rows whose value already matches, through the IS NOT condition. The comment gives the reason as index upkeep: seitoNo is indexed, and rewriting an unchanged value still costs its index entry. Elsewhere the seitoNo index on kashibo is going away. Startup drops it when present, and the record list now orders by the users' numbers, reading name and then each user's records, instead of by the record's own copy of the number. After that the comment's reason is wrong.

The filter itself stays, because most numbers are the same from one run to the next and skipping those rows still avoids pointless writes. So only the comment changes, to give that reason. The SQL stays as it is, so nothing new needs testing here. The drop of the index is probably covered by the table-setup tests.